When an attribute's expression fails to evaluate, typed decoding still converts the unknown placeholder to the field's type. It then may go on to decode it. One mistake can therefore give two diagnostics. The test oracle has worked around this in its own copy of the logic instead of calling DecodeValue.

Decoding should report a failed evaluation once, leave the field untouched, and give an unknown of the target type. There is a second problem: filling a list or map field from the usual `["a", "b"]` or `{ k = "v" }` always goes through a full conversion, even though Fill could read the tuple or object directly.

Today EvalAndConvert evaluates the expression and appends its diagnostics. It returns the raw value for a dynamic type and otherwise calls Convert. It does this even when evaluation already reported an error, so the placeholder result gets converted too. The header comment on DecodeValue says exactly that: evaluation errors do not stop conversion. Because of this, the oracle JSON code checks r.diags.HasErrors() itself and skips conversion, duplicating the diagnostic text. I'd rather make DecodeValue do the right thing and have the oracle call it.

My plan is to capture HasErrors() before moving the diagnostics into diags. On failure I return an unknown of type.WithoutOptionalAttributesDeep() with converted = false. DecodeExpression already returns early when not converted, so `out` keeps its value. I'll widen the comment on ConvertedValue::converted to cover evaluation failure, and update the DecodeValue and DecodeExpression comments to match.

For the fill path I add a forFill flag, defaulting to false so DecodeValue keeps converting fully. When set, the value passes through unconverted if its type equals the implied type and is primitive or free of dynamic types. It also passes through for a list implied type fed a tuple, or a map fed an object, when every element or attribute type equals the primitive element type. Anything else, such as mixed tuples or nested collections, still converts. The premise here is that Fill reads tuple elements and object entries the same way as list and map entries, and that null and unknown values behave as converted ones. That needs a look in the FieldCodec Fill implementations before I rely on it.

Tests should pin down these cases:
- An undefined-variable reference in a typed attribute gives exactly one diagnostic and leaves the field at its prior value.
- DecodeValue on a failed evaluation yields an unknown of the requested type with only the evaluation diagnostics.
- A tuple of strings fills a std::vector<std::string>.
- A mixed tuple still reports "Unsuitable value type".
- The oracle output is unchanged.